Cancelling a KP_DEV_ReadAll that is waiting for a magnetic swipe does not take effect promptly. Today the wait only notices the cancel at its next look at the head, so it can sleep on for most of a poll pause first. This applies both on a serial port and on a network line. A cancel made from another thread during a wait should end that wait within milliseconds. A cancel made before the wait's starting point, or while a wait is not watching a cancel, should still leave the wait its full time. Callers need the cancel to feel immediate.

Right now `NetworkLine::WaitInput(atLeast, timeoutMs)` pumps and checks the queue. It then loops, calling `d.connection.WaitReadable(left)` until input arrives, the server ends, the queue is full, or the deadline passes. Nothing in that loop knows about a cancel. `WaitForSwipe` checks `g_readAllCancel.CancelledSince(started)` only between polls, and each pause can last up to `kSwipePollPauseMs` (300 ms). So a cancel that lands mid-pause is noticed only when the pause ends.

The fix is to give the wait the cancel itself: a `CancelWatch` holding the token and the mark taken at `Start()`. The wait can then sleep on the connection and on a wake object together. I don't want to shorten the pause and poll the cancel more often. That only trades latency for spinning, and it never gets to "at once". The network line makes its `WakeEvent` lazily, at the first wait that watches a cancel, and lends it to the token for the duration of the wait. Inside the loop I check `cancel->Cancelled()` before each sleep, so a cancel that arrives before the wake is lent is not lost. After waking I clear the event before looking at the count again, so a stale signal does not make the next wait spin. A null watch keeps the old behaviour: no wake object and no cancel check.

Every caller of `WaitInput` has to pass the new argument. The existing network-line test now passes `nullptr` everywhere. The serial port's `WaitForInput` and `Listen` take the watch the same way. `WaitForSwipe` builds its checks on the `CancelWatch` made in `ReadAllRepeat`.

The new network test has to pin down two things. First, a cancel made before the mark does not cut a watched wait short: a 200 ms wait still takes at least 200 ms, even though the token was cancelled earlier. Second, a cancel from another thread 50 ms into a 5000 ms watched wait ends it: I require at least 40 ms and under 1000 ms. That shows the wake actually interrupted the sleep rather than the deadline. The test needs `<thread>` for the canceller.